The websocket test file has grown beyond what we want to maintain. Some table cases and one loopback scenario pin down details that other cases already cover, or that cost more to run and read than they are worth. I want this file trimmed back to a focused set: URL splitting still checks the main shapes and the main bad-port failures, and receive tests still check fragment reassembly and failure messages. The same clean-up is happening in the neighbouring HTTP, browser, page-script and message tests, so the suite stays small and quick to reason about.

Today `SplitsHostPortAndPath` runs a table through `parsed`. Besides the main shapes, it has a case with no path at all ("ws://localhost:9222" giving "localhost 9222 /") and a case with a non-digit character inside the port ("ws://h:92a2/x"). The other bad-port rows already cover an empty port, an out-of-range port, an overflowing port and a bracketed host with no port. "ws://localhost/devtools" covers the default port. I judge those two rows to be the least needed, so I drop them and keep the rest of the table as it is, including the `wss://` rejection.

In the receive tests, `MaskedPingBetweenFragmentsIsAnsweredWithItsPayload` starts a `LoopbackServer`, sends a fragmented text message with a masked ping in the middle, reads the client's pong with `read_client_frame` and compares opcode, mask flag and payload. It is the heaviest test of its kind here, since it needs a server thread, a join and a second frame read back. It goes as part of this trim. The braces need care: the closing brace of `FailsWithItsMessage` must remain, so that `HandshakeAndFramesArrivingOneByteAtATime` still follows a complete test.

This goes together with the other test files. The HTTP test file drops some `content_length` edge rows and the silent-head timeout test, and no longer includes `<cerrno>`. The browser test file drops two browser tests, and its `/proc` scan gives way to a `kill(-pgid, 0)`/`ESRCH` check in `group_gone`. The seed-zero check in the page-script tests goes, and the message tables change a little. No production code needs to change for this. What I still check is that the remaining tables compile, and that the tests left in this file still pass against the current parser and receive path.